The unit-step bilinear row sampler still filters one pixel at a time in its general path. This holds even when every pixel in the span is live and shares one horizontal weight. It is a hot inner loop in texture sampling, so that scalar path costs real time on SSE2-capable builds. I want that common case to process several pixels per iteration on SSE2. It must keep producing exactly the same colours as the per-pixel path and handle partial spans and dead pixels correctly.

Right now the else branch of stepUnitRow walks from lo to hi. For each live pixel it calls F::bilerp on top[x], top[x+1], bottom[x] and bottom[x+1] with the shared wx and wy, then packs the result. With unit steps the columns are consecutive. So four adjacent pixels' left texels sit in one contiguous 16-byte run, and their right neighbours sit in the run starting one texel later. That maps directly onto two unaligned loads per row, and it is the opportunity I am after.

Under D3D9_SSE2, and only when kWide holds and allLiveIn confirms that all of live[lo..hi) are live, I will run a four-wide loop. It widens the bytes to 16-bit lanes, weights left and right by 256-wx and wx, shifts right by 8, then does the same vertically with 256-wy and wy, and packs back with saturation. I am reproducing bilerpWide's arithmetic on purpose, so results match the existing wide path bit for bit. That matters only if bilerpWide agrees with F::bilerp, which I still need to confirm. I am not handling masks per lane, because checking for all-live keeps the loop simple. A span with any dead pixel just falls back to scalar.

The index i is declared before the SIMD block, and the scalar loop picks up from wherever it stopped. That covers the tail of fewer than four pixels and the non-SSE2 build. The load at t+1 reads up to column(hi-1)+1, the same texel the scalar path already reads, so it stays within the row. Tests should compare SIMD and scalar output across span lengths not divisible by four, with wx and wy at 0, mid and near 256, and with spans that contain a dead pixel.